The trailing-zero trimming for fixed-point numbers is written twice: once in FormatReal in the dialog code and once in FormatTickValue in the graph code. I want one shared implementation so the two can't drift apart and dialog fields show numbers the way axis ticks do.

FormatReal currently builds its text with QString::number(value, 'f', decimals), right-justifies it to width, and then cleans it up by hand. When decimals is positive it strips trailing '0' characters and then a dangling '.', never taking the string below one character. It also turns "-0" into "0". FormatTickValue in the xygraph code runs the same loop on its snprintf output. Copies like this drift over time. For example, someone might fix the "-0" case in one and forget the other.

I'll move that tail into a free function, TrimFixedPointText(std::string, decimals), defined after FormatTickValue. FormatTickValue will pass its buffer to it with std::move. FormatReal will include xygraph.h and return the trimmed result of its padded string. I'm not making FormatReal reuse FormatTickValue directly, because FormatReal pads to width and relies on QString::number ignoring the locale. Only the trimming is shared. A test should pin down "1.500" → "1.5", "2.000" → "2", decimals 0 leaving "100" alone, tiny negatives giving "0", and padded values keeping their leading spaces.